The colour-table positions are defined in more than one place today. The solar code keeps its own integer constants for the background, solar-system, unlit-part and Sun entries. The stars code uses bare numbers for the backgrounds, the star image and the text colour. One shared, named set of colour slots should define them all, so every plug-in indexes the same table positions under the same names.

Today SkyColour in the solar code picks a plain int from solar-local constants. kNightBackgroundColour, kDayBackgroundColour, kCivilBackgroundColour and kAstronomicalBackgroundColour sit in the solar header beside a solar-local TTwilightClass. The stars code repeats the same positions as the literals {0, 1, 12, 13}, 5 and 2. Nothing ties these copies together, so one of them could drift from the others. I'm moving the slots into the kit boundary-records header as an enum, TColourSlot, next to TColourTable, because that header already owns the table. The twilight classes move there too, since they belong to SunDataRecord. Solar keeps its names through using-declarations. The twilight names were always spelled kCivilTwilight and kAstronomicalTwilight, so the slots follow them: kCivilTwilightBackgroundColour and kAstronomicalTwilightBackgroundColour.

SkyColour then holds a kit::TColourSlot and indexes colours with it. It keeps the same mode thresholds (1, 2, 3) and the same night fallback. The other users of the removed solar constants still need a look and a switch to the kit names, for example kSunColour and kUnlitPartColour. The tests should pin the numeric values 0, 1, 12 and 13. They should also check the class-by-mode table of SkyColour results.